Compiling a long line computes the route plot's recurrence several times over. Every extend steps each new metre just to keep a running end state. Writing the plot out steps the runs again, and random reads go through a separate helper that walks the whole plot a third time to build its marks. For a two-million-value plot this is wasted work. Extending should only record runs. Each point should be computed once when the plot streams out, and RoutePlot's own at() should be fast. There should also be a way to count how many points were computed, so tests can confirm it.

Today RoutePlot::extend does real work. After merging or pushing a PlotRun it copies last_ and calls step_straight or step_curved once per new metre, then stores the result back in last_. Each PlotRun also carries its `before` state, taken from last_ when the run is pushed. RoutePlot::at finds the run with upper_bound and steps from run.before to the metre, so a read costs up to a whole run's length. values() steps every run again from its `before`. PlotPoints exists only to make random reads cheap: its constructor walks all runs from `before` and keeps a state every kStride metres. Across extend, writing and checking, every computed point is stepped at least twice and often three times.

The eager stepping in extend is the root cause. Its only outputs are last_ and each run's `before`, and both can be derived later from the runs alone, because the recurrence starts from a fixed origin state. So extend will record the run and advance next_, and nothing more. The merge test no longer checks `last->end == next_`. Every pushed run ends at stop and next_ is then set to stop, so that check is probably always true already.

I will not keep PlotPoints as a separate object, and I will not cache `before` in each run. Instead RoutePlot builds its marks lazily. marks() is const and fills a mutable marks_ (a shared_ptr) on first use. It walks from kPlotOrigin and records first_mark per run, a state every kMarkStride metres inside each run, and the final state. Both extend and set_origin reset marks_, so a merged or new run can never leave a stale cache. before_run(k) and last_points() replace run.before and last_ for callers. before_run throws IndexFault for a run index past the end. at() now jumps to the mark at or below the metre and steps at most kMarkStride points from there. values() walks the runs once, carrying the state forward from the origin. All stepping goes through step_run with a per-point callback, so the writer can stream doubles straight to its buffer with PutPoints. That way it never builds states it will discard.

For the counting, I add an atomic points_computed with relaxed ordering, plus plot_points_computed() and count_plot_points(n). step_run probably calls count_plot_points, so every path that steps gets counted, and marks building and at() add to it too. A lazy cache written from a const method is a concern if plots are read from several threads; that still needs a look.

Bounds in at() need care. Marks sit at run.first, run.first + stride and so on, but only below run.end, and the metre lies below run.end. So the mark index is always in range, and the step count n falls between 1 and kMarkStride, inclusive. Runs are never empty because they are pushed only when stop > next_. The other callers need updating: the writer sizes its buffers with per-metre byte counts instead of the old whole-plot estimate, the fuzz target checks the stream by stepping from values already written instead of probing, and anything that read run.before or last_ must switch over.

The existing PlotPoints test turns into a RoutePlot test that uses kMarkStride. It needs runs shorter and longer than the stride and one run ending exactly on a mark. Every metre read through at() must match values() bit for bit, including the origin and empty points, and reads outside the plot must throw IndexFault. A further test should pin down that extend computes no points at all. It should also check that streaming a compiled plot moves the counter by exactly the number of computed metres.